The layer of black and white dots that gets appended to each PDF page is fragile and heavy. If a page's content stream ends inside a comment, an unterminated string, or an open array or dictionary, the appended drawing operators are swallowed or misparsed. Each colour is also painted as an image covering the whole page even when only a few dots changed, so viewers decode far more than needed. Stray bits past the last column can turn into dots. Writing the output always keeps the input's encryption, and callers should be able to choose. The layer must draw correctly and cheaply on any page.

Today `estadofinal` walks the page content with `QPDFTokenizer` and only looks at words. It tracks q/Q depth, open marked-content sequences and whether a BT is still open. `poecamada` then appends a stream that closes those, opens an `/Artifact` sequence, sets one `cm` and paints two masks, `c.pretos` and `c.brancos`. Both masks are the full size of the page grid. The result is only valid if the original content ended at a token boundary. If the content ends mid-comment, my leading operators become part of the comment. If it ends inside `(`, `<`, `[` or `<<`, they become operands or string bytes. So I need to know what is left open and close it, and I need to start with a newline.

For strings, the tokenizer reports a bad token when input runs out. I only trust that when the source position has reached the buffer's size, so a bad token in the middle is ignored. From the raw text I derive the closer. A hex string needs `>`. A literal string needs as many `)` as its unbalanced `(`, skipping any character after a backslash so that escaped parentheses don't count. Arrays and dictionaries I count from the open and close token types, never letting a count go below zero. Every word resets both counts, because an operator consumes all pending operands and a leftover bracket before it can't still be open. The closers go into `ESTADO` as a string. I put them after a newline, which also ends any trailing comment, and before the existing ET, EMC and Q closers. `repete` has to move above `estadofinal` since it is now used there.

For size, I crop each mask to the smallest rectangle that holds its dots and place it with its own matrix. `matrizdacamada` gains the row and column offset. The translation becomes A applied to (c0 k, (l0 + nl) k) plus t. With zero offsets this reduces to the old `a[1] h + t[0]`, `a[3] h + t[1]`, so the uncropped case and all four rotations keep their meaning. Each colour becomes its own q, cm, colour, Do, Q group. When a mask has no dots I emit nothing and register no XObject, which is better than painting an empty full-page image. A shared `cm` for both colours would have forced a single bounding box over both masks and thrown away much of the saving.

The bounding box scans words where a zero bit is a dot. That makes the padding of the last word dangerous. I mask it there with the top `nc % 32` bits. I also force it to "no dot" in `camadade`, since the comparison of original and marked images could otherwise produce false dots past the last column. Column bounds come from `__builtin_clz` and `__builtin_ctz` on non-zero words only, so they are well defined.

`escrevecamadas` takes a flag for `setPreserveEncryption` instead of always preserving encryption. Its callers and the header declarations of it and `matrizdacamada` need updating, which I still have to look at.

Tests should cover content ending in a comment, in `(a\)(b`, in `<4F`, in `[1 2` and in `<< /A`, and check that the result parses and the dots render. They should cover a page whose masks are empty, and dots only in a far corner, checking the image size and its position under each `/Rotate`. They should check a width that is not a multiple of 32, to confirm padding never yields dots. Finally, output should be encrypted or not according to the flag.